Copying the catalogue to a new file currently goes ahead even when a later version of the program left a change half written beside it, in a journal this build can neither finish nor undo. The result is a copy of a half-made change. Such a copy should be refused, with a clear reason, before any file is written.

In CreateNewDataFiles, the copy path checks only that the target is not the catalogue itself (sameFile against zz::CatalogPath). Then it sets up UiFontGuard and CopyRestarts and loops copying. Nothing looks at a journal beside the source. A journal from a newer build therefore gets copied past, and the new file carries a half-applied change that nobody can roll back. Compaction, merge and upgrade need the same guard. The shared helper refuseWhileJournalCannotBeApplied, declared with them, throws Refused::JournalNewerCopy. Calling it here, with the other operations calling it too, keeps the rule in one place and avoids a check written only for the copy.

The call belongs after the self-copy check and before the font guard and restart loop. That way the refusal comes before any UI state changes or any attempt to write the target. Because it throws a ZError, it probably reaches the user through whatever already catches the self-copy error here, but that path still needs a look. The file also needs StoreErrors.h. A test should create a catalogue with a journal left by a later version beside it, attempt the copy, and check two things: the refusal is raised, and no target file is created. A catalogue with no journal should still copy normally.